The window benchmark reports one peak memory figure for the whole import-and-compile run. That hides where the memory goes. When the Results list for a large source grows, I cannot tell whether the import or the compile is to blame. I also cannot tell how much the compile needs per result line while it runs, or how much it still holds once it is done. I want the benchmark to report the import and compile peaks separately. I also want the compile's peak growth and its lasting growth, each per line of the Results list, so that changes to how results are stored can be judged across profiles and source sizes.

Today each iteration calls resetPeak, then imports and compiles inside one scope. Once the form is gone it reads VmHWM through peakBytes and folds that into peak. The only memory counters are peak_MB and peak_per_source. Since both phases share one high-water mark, whichever phase is larger masks the other. Nothing says what the compile keeps after it finishes. The results builder is being reworked to hold lines in a compact byte form, in pieces large enough that freeing them returns the memory to the system. To check that, I need the compile's transient peak and its retained memory measured on their own.

I will turn peakBytes into a general reader of a /proc/self/status field. It still skips the first six characters of the line, which fits both "VmHWM:" and "VmRSS:". peakBytes stays as the VmHWM case. After the import I record importPeak. I then call resetPeak again and read VmRSS as the baseline before pressing the compile button. After settle, I read VmHWM and VmRSS together. The compile's peak over the baseline and its lasting growth are then both measured against what the import left behind. Because the second reset wipes the import's high-water mark, the overall peak can no longer be read once at the end. It becomes the maximum of importPeak and compilePeak, so peak_MB keeps meaning the largest footprint seen in the iteration.

To normalise the compile figures, I divide by the number of lines in Memo2. Counting blocks alone would be wrong if lines end up joined into fewer blocks, so I count both paragraph and line separators in the raw text and add one. That count also keeps the divisor at least one. toRawText copies the whole document, which would inflate the very figures I am reading. The count must therefore come only after the peak and RSS readings. A comment should say so, so nobody reorders the reads.

Across iterations I keep the worst case of each figure with std::max, as the existing peak already does. The per-line figures are differences of RSS readings, so they can be noisy and even come out negative for the kept figure if memory is released. I leave that to std::max, which starts from zero and so floors the kept counter at zero. The existing "nothing was analysed" check on blockCount, the iteration time and the plain-editor comparison all stay as they are.

The new counters are import_peak_MB, compile_peak_MB, compile_peak_B_per_line and compile_kept_B_per_line. They are reported next to the existing ones. When I run it, I want to see each counter appear for every profile and the two phase peaks diverge sensibly. The kept-per-line figure should be small relative to the peak-per-line figure once the compact builder is in place, which is what this measurement is meant to confirm.